The configuration-file tests split one concern across two tests that check different things. The version-stamp test only looks at whether the category index came back, never at the other nine fields. The odd-and-truncated test only compares the restored values, never the status. So a file of another version that leaks one field, or a truncated file reported as another version, could pass unnoticed. I want a single table of whole-file cases where every case pins both the status and all ten restored values. It should also be shorter to read and extend.

Today there are two tests around ParseConfiguration. OtherVersionStampRestoresNothing feeds five first lines, each followed by a tiny body of "1" and "P27". For each it checks the status and only whether categoryIndex has a value. OddAndTruncatedFilesRestoreWhatTheySafelyCan always prefixes kCaption and a newline to each body. It then compares the Restored rendering of all ten fields, but it never looks at r.status. Each test covers half the contract, and neither sees the whole result for its own cases.

The cause is structural rather than a parser fault. Because the second test builds the file inside the loop, it cannot hold a case whose first line is anything other than the caption. That is why the version cases were forced into their own test with a thinner check. If each case carries the full file text, both kinds of input fit in one table. Then one loop can assert everything on every case.

So I merge them into OtherVersionsOddAndTruncatedFilesRestoreWhatTheySafelyCan, where each case's body is the complete file. A shared none string of ten "?" slots stands for "nothing restored". The status expectation follows from the wanted string: none means ConfigStatus::OtherVersion, and anything else means ConfigStatus::Restored. I considered keeping a separate status column, but deriving it keeps the table to two columns. It also encodes the rule I actually care about: another version restores nothing, and anything that restores something is Restored.

The edge cases come across intact, but now with full expectations. A line matching only the first 30 characters of kCaption, with a different tail, must restore all ten fields, nine of them from the shared tail. That pins that only the first 30 characters count. Changing character 29 must restore nothing. So must an old "QUARVINV4  Ver 4.10" stamp and an empty first line. The old version cases used a short body, so restoring nothing was barely distinguishable from a short file. Using the full nine-line tail makes a leak of any field visible. The truncated cases keep their meaning: no final line end, CRLF endings, and a lone CR that does not end a line. So do the category index outside the seven categories becoming 0, leading spaces with trailing junk in the number, and the clamping of huge integers. The long 30-character string is cut to 20. They now also assert Restored status, which nothing checked before.

The rest of the test stays as it is, including the line-break-in-a-value round trip after the loop. This is part of a wider tidy-up of the tests. The program-level tests for another-version and odd-value files are likewise folded into one loop over both files. Some of the struct-based tables elsewhere are being compacted. None of that changes what is tested at this level, but I keep the phrasing consistent.

What the test must pin down is this. For every case, the pair of status and full value rendering is fixed together. A mismatched stamp in the first 30 characters yields OtherVersion with every field absent. A matching prefix with any tail yields Restored with all fields. Damaged or truncated files are still Restored, with whatever fields they safely hold. I'll stream c.body into each expectation so a failure names the file that broke.